boardlink accepts a ROS parameter of the wrong type and quietly falls back to the default. For example, `_server_ip:=127` is read as an integer, so the stop command goes to the board's built-in address. The node should refuse such a parameter before it sends anything: print one clear error line naming the parameter and its actual type and value, then exit with status 1. The integration tests need to check that exit status and show that nothing reached the board.

The graph test header lets a test wait for a node to end by itself, but only through exitsWithZero. That checks WIFEXITED and compares WEXITSTATUS to 0. A node that refuses a mistyped parameter should end with status 1, and that can't be asserted today. I'll generalise the check into exitsWith(code, timeout_s) with the same waitExit and WIFEXITED test, and keep exitsWithZero as a one-line wrapper so the existing callers don't change. A separate exitsWithOne would duplicate the logic for no gain. The simulated board header now lives under board_sim, so the include and the top comment that names its path have to follow.

The new life test starts one node per bad case: server_ip given as an integer, cam_num as a string, work_dir as an integer. For each node it should check three things: the exit status is 1, the output is exactly one error line naming the parameter, its type and its value, and the node publishes no reports; once all of them have run, the log directory should stay empty. Across all the nodes, the board peer should see no frames and no connections. That last check is what proves the refusal happens before any command is sent.